The startup benchmark's child process exits as soon as it has reported the first painted frame. Its measured peak memory therefore leaves out whatever the window allocates just after that frame. The child should still report the first paint promptly, and its memory figure should also cover that short post-paint period.

Right now the event filter sees the first QEvent::Paint and sets visto_. It then queues a zero-delay singleShot that prints "painted", flushes stdout and calls QCoreApplication::exit(0) straight away. That is fine for timing. But bench_avvio probably reads the child's peak memory once the process ends, and ending at that moment cuts off anything the window does right after its first frame. Deferred layout, font or glyph caches and image loading all happen then, so the memory number comes out too low.

The fix is to keep the "painted" print and flush exactly where they are, so the parent's timing of the first frame does not change. Only the exit moves, into a further QTimer::singleShot of 200 ms. Delaying the whole callback would skew the timing, so I leave that alone. The parent probably has to stop its clock when it reads "painted" and not when the process exits. I need to check that. The header comment also has to say that the child now lingers briefly after its first frame.